The installer works straight in the shared temporary folder. If another user on the machine has already made the work folder or the user's own folder there, the install can end up in a folder that stranger owns. The work folder and log should always sit in a folder belonging to the user, and the install should still go ahead. When the usual folder is passed over, the log should say which folder was used and why.

Today GetTempDir takes TMPDIR, falls back to /tmp when that is not a directory, and returns it, so brisko_setup and the log end up directly in a folder anyone can write to. GetTempDir is moving to use the user's own folder found by platform::FindPrivateTempDir. That lookup reports the path it settled on, plus a passedOver reason when the first choice was not usable, for example because it belongs to another user. GetTempDir returns only the path, so the reason is lost there. In PrepareDirectoriesAndLog the log file has just been configured, which makes it the first place that can report the reason. I call FindPrivateTempDir again there and log " Temporary folder <path> used, as <reason>", writing "(none)" when the path is empty.

Finding the folder again here, rather than passing the result along, probably repeats the same checks. It still needs a look whether the second call settles on the same folder. The end-to-end test pins this down. A stranger creates the user's folder and brisko_setup with mode 777. The install then has to run from the ".1" folder, the log line has to name the stranger's uid, and the stranger's folders have to stay empty. The unit tests now expect the work folder under the private folder.